MainWindow has public accessors that exist only so tests can reach inside it: the status bar and the open connection, scan, about and traffic windows. Tests should find these widgets the way the rest of the automation already finds them, so these accessors can be dropped from MainWindow's interface.

Right now the connection test's open() gets the status bar through app->main->statusPanels() and writes "Connected" and "COM9" into panels 1 and 2. The refused-outcome check also asks the dialog object whether it is still testing, probably through the connectionDialog() accessor. Once statusPanels() and the per-window accessors leave MainWindow, both uses stop compiling. For the status bar, I'll look it up by its object name, "SBMain", through app->window().get<StatusPanels>(). That matches how the test already clicks "mnuComm" by name. The screenshot program has the same problem, and there a plain findChild<StatusPanels*>() on main is enough.

For the refused case I'll drop the !testing() clause. Without the accessor, the outside-visible signal is that the dialog is open and CmdOk is enabled. I expect CmdOk is disabled while a test runs, but I should confirm that, because otherwise the check gets weaker. The rest of that branch still has to hold: exactly the refusal message is shown, the link settings are unchanged, and pending() is 0.